Saving settings fails silently today. If the settings record cannot be written, the program keeps running with values that were never stored, and the user is never told. A window's Save should either write the settings completely or leave them as they were, and it should tell the user what failed. Customer listings should also follow the by-company choice in the settings the same way everywhere.

Right now StoreSettings copies SettingsRec into the current record with WriteSettingsRecord and returns void. The header says the caller closes the table, and that close is what writes the record. If there is no SettingsTable, StoreSettings just returns. SaveSettings is also void, so no caller can tell whether anything reached disk. The field-by-field ReadSettingsRecord and WriteSettingsRecord list the same column names twice, and the other record buffers are moving to a shared binding list. So I am giving SettingsBuffer a BindingOf specialisation and dropping the two public helpers. Code that held its own settings table probably switches to the generic ReadRecord and write routines; those callers still need a look.

StoreSettings will return a [[nodiscard]] WriteResult, so an ignored result shows up at compile time. A missing table reports EngineFailure with kErrRecord. It should write the first settings record immediately and all or nothing, not wait for close. ChangeSettings wraps the pattern a window's Save follows. It writes next, makes it SettingsRec only on success, and otherwise shows a dialog naming what failed. It returns true when saved. CustomerOrderTag centralises the ByCust choice between name and company order. A test should pin down that a failed write leaves SettingsRec unchanged and that a closed table yields a failure result.